armik_core refuses bad input in a different order from the rest of armik. When T's last row is not exactly [0 0 0 1] and q0 is also malformed, the Octave core reports q0's form fault rather than armkin:armik:badLastRow. The agreed order is: the number of inputs, T's form together with its last row, q0's form, and then the values. Every edition should name the same first fault for the same bad call, so the error a user sees does not depend on where armik runs. The header comment should describe that order.

Today the gateway checks T's form with formFault. If that passes and there are two inputs, it checks q0's form with the same helper. It then reads the 16 entries of T into a PoseMatrix and hands everything to armkin::mex::refusal. That function used to test T(4,:) first, then checkPose, then q0's values. So a T with a NaN in its last row, passed with a text q0, gets q0's badClass under kReferenceForm. The shared order now puts the last row with T's form, ahead of q0's form. The shared header is also dropping lastRowError from refusal. Once it does, this gateway would never raise badLastRow at all unless it calls the check itself.

I could keep both form checks up front and call lastRowError between them. But the last-row test needs T's values, and those are only safe to read once formFault has confirmed a real full double 4-by-4 array. So the sequence becomes: T's form fault raised with kPoseForm, read the pose, lastRowError thrown as an octfile::Failure, and then q0's form fault raised with kReferenceForm. Only after all that come q0 and refusal. Splitting the two form checks also lets each one carry its own form text directly, instead of a form variable set on the side. Because refusal no longer checks the last row, any other caller of it probably needs the same explicit lastRowError call; that still needs a look.

While here, I am changing how formFault spells a size. It currently builds the text with std::to_string over dims(k), whose type is octave_idx_type. I will format each dimension through a fixed long long with snprintf instead. That way the "-by-" text does not depend on how wide octave_idx_type is in a given Octave build. The wording stays the same, for example "T is 4-by-3".

Edge cases: an empty q0 must still pass the form check and mean no reference; withReference remains count == 2 && !isempty. A single-input call must still reach lastRowError. A T of the wrong class must still be refused before any read, even if q0 is also bad. A test should pin these down. A NaN in T(4,:) with a text q0 gives armkin:armik:badLastRow with the message "T(4,:) is [0 0 0 NaN]." under the pose form. A good T with a bad q0 still gives q0's fault under the reference form. The same bad inputs should give the same identifier in both editions. The header comment's numbered steps need rewording to match the new order.